The attendance and grading-method snapshot tests capture their pages at whatever size the widget defaults to. This makes the saved images cramped or inconsistent, and columns get clipped. Both snapshots should be taken at a fixed, roomy size so the images are readable and stable between runs.

Right now `AttendanceCodesAndHolidaysCount` and `GradingMethodShowsTheScalesAndCounts` build their page, run their checks through the model and buttons, and then call `Snapshot` without setting a size. The captured image probably depends on each page's default geometry. That is likely too small for the grids, so the wide cells get cut off, for example the "Yes, Ignore Grade (Exempt)" text in row 6. I will call `page.resize` right before each snapshot, using 1000×640 for attendance and 1100×480 for the grading method, which is wider and shorter because of its columns.

I am not changing the pages' own minimum sizes, since that would affect real users. The sizing stays inside the tests. The resize runs after all the EXPECTs, so the behavior under test is unaffected and only the images change. The stored reference images for "attendance" and "gradingmethod" will probably need regenerating to match the new sizes.